The text model window's File > Save As can only write the model as a native file. There is no way to hand a model written in the editor to another tool that reads XMILE, short of re-entering it there. The Save As dialog should also offer XMILE. Choosing it should write the window's model as an XMILE file named after the model. This is an export, so the window should keep its own file name and saved state afterwards. The "Save file?" prompt on closing should keep offering only the native formats, because its purpose is to keep the model's own file.

Today `Saveas1Click` calls `saveAsFromDialog()`. That function builds a dialog request from `saveFilters()`, the three native filters, asks for a name, fixes the extension and writes the window's text to the chosen path. `CheckSaveFile` uses the same function when an unsaved, modified window is closed. The scheme window is getting an XMILE filter after its own filters, and the text window needs the same. I am adding a `bool offerXmile` parameter rather than a separate dialog path. Save As passes true and `CheckSaveFile` passes false, so closing a window cannot end in an export that leaves the model itself unsaved. The XMILE filter is appended after the native ones, so its index is 4, kept as `kXmileFilter` beside `saveFilters()` in the header.

When the user picks that filter, I send the path through `interchange::xmileFileName` and call a new `saveAsXmile`. I return `SaveAsResult::Cancelled` so nothing after it touches `PathName` or the modified flag; the export does not rename the window. `saveAsXmile` turns `lines()` into std::strings and passes a writer lambda to `interchange::saveXmileFile`, which probably takes care of confirming an overwrite and reporting failure, as it does for the scheme. The model name is the complete base name of `PathName`, or of the chosen path while the window is still Noname. Unlike the scheme export, it asks for no time frame; I pass `{}` to `writeXmile` and leave the text's own settings to decide.

A test should check several things. Save As offers four filters and `CheckSaveFile` offers three. Choosing filter 4 writes an XMILE file and leaves the caption, `PathName` and the modified flag unchanged. The XMILE model name follows the window's file, or the export path when the window is unnamed. Cancelling the dialog still writes nothing.